AddUniformity always uses the widest vector kernel the processor supports. That is not always the fastest: on some AMD EPYC machines the AVX-512 kernel ran slower than the AVX2 one. The uniformity sums should instead come from whichever available kernel is actually fastest on the running machine. The selection must be exposed so that tools can report it and tests can check it.

Today AddUniformity picks its kernel once, in a function-local static. It takes AVX-512 if available, else AVX2, else the word loop, on the assumption that wider is faster. One measurement on an AMD EPYC had AVX-512 at 3.5 GB/s against AVX2 at 5.1 GB/s, and others had them within noise of each other. So the static ordering can leave speed on the table. Since all kernels give the same sums, only speed matters. I'll measure once, on first use, and cache the result in a static.

The measurement runs on 64 KiB of pseudo-random bytes, generated deterministically with a splitmix-style mixer. Each available kernel gets the best of 5 passes. Each pass checks sums.length so the work isn't optimised away. AVX2 replaces the word loop on a tie or better. AVX-512 must beat AVX2 by at least 10%, so noise doesn't flip the choice. I'll expose the choice as ChosenUniformityKernel, so the cost tool can print it. A test should pin down three things: the chosen kernel is available, repeated calls return the same kernel, and AddUniformity still matches the bit-by-bit sums. The header comment for AddUniformity needs updating too.